A close with Replace fails with a write error when the folder holding the file refuses the rename for lack of rights. A sticky folder does this when the file belongs to another user. The file itself may be writable, so the rewrite should still succeed. It should write the complete new content over the file in place, as it already does when the folder refuses the temporary file. The header comment should document this.

Today the close with Replace has two paths. If the unit is in place, it calls write_in_place. Otherwise it renames the temporary file over the target, and any failure of rename_over becomes refused_or(kErrWrite). That breaks in a sticky folder such as /tmp-like places. The temporary file can be created, but the rename over another user's file gets EACCES or EPERM, even though the program may write the file. I fall back only on those two errnos and treat anything else as before, so a real I/O failure isn't hidden behind a non-atomic rewrite. On fallback I call write_in_place, which takes the content from the temporary file, then remove the temporary file whatever the result. Keeping the file's inode also keeps its owner, group and mode.

The header comment on open_replacement_status needs to say this. I'll split it into paragraphs covering the atomic path, the in-place fallback and its signal handling, and the Status Old and error 9 rules. The tests need a way for a child to take an arbitrary identity, so the ordinary-user helper becomes a general "before" hook. Tests should pin down two things. A nobody rewriting a superuser-owned sticky folder's 0666 file ends up with the new content in place, with owner and group unchanged. A SIGTERM raised once the in-place write has emptied the file still leaves the old or the whole new content.